Dependency flags that a run sets on a variable, such as marking it a pricing argument, currently remain after the run ends. The next run then sees stale flags and numbers its mask bits differently. When a run ends, each variable should return to the flags it had before that run.

At present the run sets dependency flags on variables directly. give_bit ORs in RSKDEP_PRICE_ARG, and number_bits ORs RSKDEP_PRICE_ARG | RSKDEP_USED_PRICE into the system date. Neither rskmemf nor reset_variable undoes this. It only clears the run addresses or replaces run with a fresh RSKVARRUN. A second run therefore starts with the date already treated as a pricing argument, so the date keeps mask position 0 ahead of r1. Clearing RSKDEP_PRICE_ARG outright at the end of a run would be wrong, because a variable like r2 can carry that flag by its own nature. The run has to remember exactly which bits it newly set. It keeps them in a flags_added field on RSKVARRUN, counting only bits that were not set before.

Cleanup then masks those bits out. In reset_variable this must happen before run is overwritten, or the record is lost. In rskmemf the bits are masked out and flags_added is zeroed so that clearing twice is harmless. Tests should pin down that after rskmemf r1 loses RSKDEP_PRICE_ARG while r2 keeps it. They should also check that on a second run r1 takes mask position 0 and the date takes 1.